The Shtrih-style driver interface has no way to cancel a receipt that is left open. A failure mid-receipt, or a crash, leaves the device holding it, and every later document is blocked. It is also unclear when the receipt and document number getters are current. Callers need to cancel such a receipt, knowing nothing was registered, and to trust the receipt number they read.

This abstract interface wraps the Shtrih-like driver. It exposes OpenCheck, the totals, CloseCheck and the fiscal storage getters, but nothing that abandons an open receipt. The printer layer now has to say what became of each receipt: not registered, registered, or unknown. When registration fails it must cancel the open receipt, and on connect it must clear one left over. For that it needs a CancelCheck on this interface. The ATOL interface gets the same method, so both drivers cancel the same way. CancelCheck is pure virtual, so the real wrapper and the emulator both have to implement it. The emulator should log the call so tests can count it.

The number getters need a note. get_ReceiptNumber and get_DocumentNumber hold whatever the last GetECRStatus or fiscal storage operation left. Nothing in this interface refreshes them by itself. So the printer reads the Shtrih receipt number only after calling GetECRStatus, and the tests expect that call after a busy OpenCheck. Tests should also check that a refused OpenCheck leads to no CancelCheck, since no receipt was opened.